Whether a line is blank and whether it is a comment line are asked of every line by the lexer and the segmenter, yet both answers sit behind out-of-line calls. Make these per-line checks cheap to call, with the same answers for every line, so large inputs scan faster.

Both predicates are only declared in this header today, so every line pays a call. Their definitions are short, so I'll move them into the header as inline functions. is_blank becomes a comparison of the indent offset of content(line) against its size. For is_comment_line I won't call indent() on the whole line. Instead I walk blank bytes with advance_column and stop as soon as the column passes 5. The byte that follows must be `c` or `C`. Then the next position, measured against content(line), must be either the end of the content or a blank.

The edge cases to pin down are a terminator that is only a carriage return, and a tab that pushes the column past 5. I'll add tests for "c\r" (comment), "cc\r\n" (not a comment) and "  \tc" (not a comment). The existing cases should keep passing unchanged.